The browser build of the show always starts at the beginning and plays straight through. There is no way to start it partway, jump to the next or previous scene, go back to the start, or see which scene and show time are on screen. The desktop build is gaining a --start option, jump keys (right arrow, left arrow, Home) and an "i" caption. The web page should offer the same: a start time given in the page address as ?t=SECONDS, the same jump keys, and a list of scenes to pick from. The music must follow each jump. Recorded virtual-time runs (?at=MS) must stay exactly as they are.

Today the web entry point installs the page's clock and music callbacks, sets a pass hook that draws the screen whenever a pass presented a frame, prepares the show, starts the music, and hands control to the browser's main loop. A virtual run (?at=MS) takes a different path that runs silently up to the wanted time. Nothing in this file can move the show's time. The page has no idea what scenes exist, and nothing draws a caption. The desktop side is getting jumping through a shared show/seek.h, and the scene states (jungle zoom, credits iris) are being folded into resettable structs so that a jump can rebuild state. The web build should reuse that shared machinery, not grow its own.

So I hook the page into seek. The seek code has to be able to move the music and to repaint after a jump. I give it a Jumps pair made of a page call that seeks the music to a show time and a function that redraws. On the desktop a caption could be drawn into the picture. Here I keep it out of the pixels: the page lays text over the canvas, so drawWithCaption sends the frame and then either captionText() or null, depending on CaptionShown. drawIfPresented also has to call notePresented() so the seek side knows a frame went out. That matters for the "left arrow within its first 2 s" rule and for when the caption goes stale. I should confirm exactly what notePresented is meant to track before relying on it.

Key handling is a choice. I could have the page feed key events through SDL as the desktop does. But the browser's SDL numbers keys differently from the desktop's, so the page numbers the four keys itself (0 right, 1 left, 2 Home, 3 i). pressJumpKey maps those numbers to SDL keysyms and builds a synthetic key-down for handleJumpKey. That keeps one copy of the jump logic. Any number outside 0..3 is ignored. The scene list goes to the page once as text: one line per scene, with its start in ms and its name. Picking a scene calls jumpToScene, which asks for a caption on any scene except the very start, unlike the start-time path, which passes false. A jump takes a moment, so the page should paint a notice before calling in. That belongs on the page side, and I note it in a comment.

For edge cases: virtual runs must not send the scene list or honour ?t=, so both sit behind !virtualRun. pageStartTime returns a negative number when no t is given, and only a value of 0 or more triggers a jump. That jump happens after startMusic(). Where the browser holds the clock at 0 until a click, the music seek still has to land correctly, so the page's seekMusic must cope with music that is not yet playing. That needs a look on the JS side. Parsing and clamping ?t= also happens on the page. Unlike the desktop's parseStart, nothing here checks the value against the end of the show, so I need to see what jumpTo does with a time past the end.

The tests should pin down the following. Starting at a given time, or jumping to a scene, should show the same picture a straight run shows at that time, which depends on the state resets being complete. Right and left arrow should land on scene starts, left arrow should go to the scene before when pressed early in a scene, and Home should return to 0. The ?at= captures must come out unchanged.